Reading a hosts file still tells the user interface it is busy: the read stages set the busy flag on it partway through loading. The main window's state now belongs to the document, so reading should no longer drive that window state through UI calls.

Today ReadStages runs CountingPass and returns Empty when the file holds fewer than two items. Otherwise it calls ui.SetBusy(true) and then goes on to Allocate, LoadPass and RedirectAddressCaption. The main window's state is moving onto the document. The test fake is losing SetBusy, SetUndo, SetCounts, EnableEntryList, EntriesChanged, SetProgressMax, StartTiming and TimeControl, along with the Busy field. So this call has to go. I am keeping the DocumentUi parameter rather than dropping it, and I am commenting out its name so the compiler does not warn about it. That leaves every caller as it is. Narrowing the signature would mean editing callers for no gain, and other stages may still need the ui.

The early Empty return stays before any state changes. Any window code that read a busy flag still needs a look, probably so it reads the document instead. Tests should confirm that a normal read records no SetBusy call and that the Empty outcome makes no UI calls at all.